The sketch tests (editing, view and accessibility) each declare the same world, project, recording hub, picture cache and a `DraftDlg` resized to 1000×700 in their own setup. Keeping three copies in sync is error-prone. Tests should share one common setup.

Right now `SketchEditing` derives from `::testing::Test` and declares its own `ProjectWorld`, a `Project&` into it, a `RecordingHub`, a `PictureCache` and a `unique_ptr<DraftDlg>`. Its `SetUp` builds the dialog over project, hub and cache and resizes it to 1000×700. `SketchViewTest` and `SketchAccessibleTest` repeat exactly this. I am moving those members and that setup into a shared fixture in its own header. Each suite then inherits from it and keeps only what is its own: the `SketchDriver` here, the `doors` reference in the view test, and the show-and-wait in the editing and accessibility tests.

Member order matters. `project` refers into `world`, and later members depend on `project`. The base members are built before the derived ones, so `mouse` and `doors` can still use `project` and `sketch`. The overriding `SetUp` has to call `SketchFixture::SetUp()` first, before `sketch->show()`, or `sketch` is still null. The view test should not override `SetUp` at all, so it gets the base behaviour unchanged. The existing tests should pass as they are, which confirms the fixture is equivalent.